Closing the main window, or starting a new page in another language, currently throws away unsaved page work without warning. The user should be offered a chance to save changed work before quitting or starting over, and must be able to cancel the close.

Right now MainWindow has no closeEvent override, so closing the window just ends the program. startLanguage goes straight to startHtml or startOtherLanguage with no check on changed work. The only guard is confirmClearEditor on the editor text, and that does nothing for the project as a whole. Project save and open, language sources and compiling belong in one object that knows what has changed. So I'm giving MainWindow a PageRoad, held in a unique_ptr and built in the constructor after buildDesignSurface and connectCommands, so it can reach the design surface and the commands. closeEvent asks m_road->settleBeforeQuit(). If that fails, the event is ignored and the window stays open. Otherwise it passes on to QMainWindow::closeEvent.

startLanguage gets the same guard through settleBeforeStart(language), returns early when the user cancels, and reports started(language) afterwards. startHtml must now clear the design surface's components, because a new page begins empty. setToolbarState becomes public and showProjectPage is added so the road can drive the shell. Tests should check that cancelling leaves the window open and the page untouched, and that a start really empties the design surface.